A listener can be driven into bad states by peers. When the process or system runs out of file descriptors, a pending connection stays queued, and the listener retries it in a tight loop, logging a warning each time. On an anonymous listener, a zero-byte message carrying descriptors is never picked up, so those descriptors leak. Malformed requests log one warning each, so the log can be flooded. Nothing limits how many accepted connections are open at once. The listener should never spin or leak, should keep its logging bounded, and should turn down connections beyond a configurable limit with a distinct error.

Right now `acceptPending` calls `accept4` in a loop. On any failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, it logs a warning and returns. With EMFILE or ENFILE the connection is still in the backlog, so the socket stays readable and the dispatch source calls us straight back. That is a busy loop that also floods the log. `receiveRendezvous` has a different hole. It returns on `count <= 0` before walking the control messages, so a zero-byte message carrying SCM_RIGHTS descriptors leaves them installed in our table and never closed. Every malformed request also logs a warning unconditionally.

For running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM on accept), I want a back-off on the listener's queue. Retrying immediately is pointless, and so is simply returning, because the source fires again at once. I'll suspend the read source and schedule a resume with `asyncAfter`. The resume captures a weak pointer, so an invalidated listener isn't kept alive and doesn't resume a dead source. The pause doubles each time and is clamped to 50 ms at the low end and 1000 ms at the high end, so the first pause from zero becomes 50 ms. I log once when pausing starts and once when an accept succeeds again, and I reset the pause on that success. `acceptPause_` and the failure counter only change on the serial queue, though I'll keep the counter atomic so tests can read it. recvmsg on the rendezvous gets the same treatment for EMFILE/ENFILE, in case the message waits there too. I'll also pull the repeated locked read of `source_` into a small `currentSource()` helper.

For the leak, the rule is to adopt every passed descriptor into `FileDescriptor` before judging the message at all. Only after that do I return on a truly empty message: zero bytes, nothing passed, no MSG_CTRUNC. That covers an empty datagram and end of stream; end of stream shouldn't happen while we hold the other end anyway. A zero-byte message with descriptors, or one that is truncated, falls through to the malformed check. It gets dropped, and the RAII wrappers close what came. Malformed drops are now counted, and only every thousandth one (starting with the first) is logged, with the running total.

For the connection cap, `ConnectionOptions` gains `maxAcceptedConnections`, defaulting to 256, and a TooManyConnections error code. The counting has to follow the link's lifetime, not the listener's. An accepted connection can outlive the listener, and a refused one closes on its own schedule. So the counter lives in a shared atomic. `offer` increments it first, then hands a `shared_ptr<void>` whose deleter decrements it to `makeAccepted`, and the `ConnectionLink` holds it until it goes away. Taking the place before building the connection means refused peers hold a place too, briefly, until refuse closes them. That's fine and keeps the accounting uniform. The same-user check still comes first. The limit check then uses `open > max`, where `open` already includes this connection.

Other pieces have to move with this. `makeAccepted` needs the new `place` parameter, and the link needs `holdUntilClosed`. The header needs `<chrono>`, the new members, `acceptFailureCount` and `openConnectionCount`, and an updated class comment. Since `std::clamp` is used, `<algorithm>` has to be included.

Tests should pin down four things. First, sending an empty message with an attached descriptor to the rendezvous leaves our open-descriptor count unchanged; a helper counting `/proc/self/fd` entries does that. Second, with the descriptor limit lowered, a pending connection bumps `acceptFailureCount` without spinning, and it is accepted once descriptors free up. Third, connections beyond `maxAcceptedConnections` fail with TooManyConnections. Fourth, `openConnectionCount` falls back once the accepted connections close, including after the listener itself is gone.